When a file is being displayed to a caller and the caller hangs up, or the process gets a stop signal, the display loop keeps running until the whole file has gone out. It should end the session promptly instead of streaming to a dead line.

ShowFile loops over the file in pieces of kPieceSize bytes until position reaches size. In remote mode each pass reads a character from the comm, and if that character is the caller's habitual Enter the pass just continues. Nothing in the loop asks whether carrier is still up or whether a SIGHUP or SIGTERM has arrived. A long file therefore keeps running after the caller is gone, and a dropped line may keep handing back characters. CheckStopAndCarrier, declared in time_keeping.hpp, covers exactly this kind of loop: one that runs a long time without asking the caller anything. The graphics line-reading loop gets the same call.

I call it at the top of every pass, ahead of the ReadChar. That way the `continue` path for the habitual Enter is covered too, and local mode is checked as well. If the check fires, the session ends there without returning, so the display can't leave half-finished state for code after it. A test should drop carrier partway through a multi-piece file and confirm the session ends before the end of the file is sent. It should also confirm that a file shown with carrier held still goes out in full.